The AES key setup computes pointer offsets and array indexes with signed 32-bit arithmetic on the key word count and round count. Compilers warn about these sign and width conversions. I want that index arithmetic done at the pointer's native width so the build stays clean, and the key schedule must not change.

In AESTableSetKey, the loop that loads the key words into EncRoundKeys counts with a std::int32_t j up to nk, where nk is keyBits / 32. It then computes LoadBe32(key + 4 * j) and enc[j]. Later, last = enc + 4 * nr forms a pointer from a signed int product. With sign-conversion warnings turned on, each of these mixes a signed 32-bit value into pointer arithmetic. The SHA-256 code is being given the same treatment: its fixed-count loops count with std::size_t.

I change the key-load loop counter to std::size_t and compare it against nk cast to std::size_t. I also cast nr to std::size_t before multiplying by 4. I leave nk itself as std::int32_t, because the switch that selects ExpandKey128/192 depends on it. For valid key sizes nk is positive, so the cast doesn't change its value. I still need to check that bad key sizes are rejected before this loop. The loop that derives the decryption keys keeps its int counters for now. A test should confirm that AES-128, AES-192 and AES-256 known-answer vectors still encrypt and decrypt correctly.